Opening a large table, such as the declaration list, holds every row read from the database as a vector of QVariant per row. That costs several times the size of the text the rows hold, so memory grows badly on big tables. Rows read from the database should be stored compactly, with reading, editing, posting and cancelling behaving exactly as before.

Today LerDados builds a fresh TRegistro for every fetched row, resizes its valores vector to n and writes each converted QVariant straight into it. A null value is skipped and left as the default-constructed QVariant. The result is one QVariant per cell kept for the life of the data set, which is where the memory goes. TRegistro is now going to hold either loose values or a packed byte array. So here I reuse one TLinha of size n across all rows, fill it, and pack it into the record with Empacotar before appending.

Because the buffer is reused, the null case can no longer just skip the cell. A value left over from the previous row would leak into the current one. It has to be reset to an empty QVariant explicitly. All the conversion branches already assign destino[i], so they stay correct. Every other reader of valores (Locate, LerValor, Edit, Post, Delete, CancelUpdates, ApplyUpdates) has to move to Valor, Valores or DefinirValores. A test should pin down that a null following a non-null in the same column reads back as null, and that the packed values round-trip unchanged.